The multi-line insert field breaks its text into lines with its own word-wrap rules. Other text in the UI, such as dialogs, should probably wrap by the same rules, so the same text breaks at the same places everywhere. Without that, line breaks drift apart between widgets whenever one copy of the logic is changed. The insert field should keep wrapping exactly as it does now.

Insert::shownLines works out how many rows fit in the field and how many characters fit on a line (perLine). It then breaks the text itself. While more than perLine characters remain, it looks for the last space at or before at + perLine. If there is no space after the current start, it cuts a full perLine chunk. Otherwise it breaks at the space and drops that space. Whatever remains becomes the last line. After that it keeps only the last rows lines so the typing end stays visible.

I want this breaking to live in one shared helper, wrapText, taking the string and perLine, probably declared in ui/dialog.h since dialogs need the same wrapping. I have to confirm the helper matches the old behaviour exactly. That means the rfind bound, the space <= at check that forces a hard cut, and empty input producing no lines, because the caller still adds an empty line in that case. Tests should cover a long word with no spaces, a space sitting exactly at the limit, empty text, and trailing text shorter than perLine.